A source that is not square is rejected, so anyone whose artwork is rectangular has to square it in another tool before using it. I want a way to centre such a source on a transparent square as wide as its longer side, without scaling, so it can still be validated and used.

The renderer header offers resizeImage and padImage. padImage adds padding on a canvas sized from the source's point width, so it assumes an already square source. Nothing fills out the shorter side of a rectangle. I'll add padToSquare. It draws the bitmap one point per pixel, unscaled, on a transparent edge × edge canvas, where edge is the longer side. The margin is split as (edge − side)/2, so an odd leftover pixel goes after the picture. I'll also add fitsPaddedToSquare so a caller can check the size first. It rejects zero dimensions, and it requires edge × edge to stay within maxSourcePixels. That product is computed in 64 bits so it cannot overflow. A null image or a canvas that fails to allocate also yields nothing.

In the CLI, I'll add a --pad-to-square option, offered on validate and generate. When padding is not possible it fails with a message that gives the sizes and the limit. When it pads, it prints a note on standard error. Tests should check the following:
- the placement and odd-pixel cases, including that the source pixels come through exactly and every margin pixel is transparent;
- a source that is already square;
- the limit boundary on both sides;
- a zero dimension;
- a null image.